Quote, site and counter hosts can now be given as "https://host[:port]", but when the widget cannot get a verified TLS connection to such a host, the status hint gives no useful reason for the failure. The hint should say plainly, in Turkish like the other hints, that the connection could not be made over TLS, and why: no TLS support on the system, a certificate for another name, an untrusted, expired, not-yet-valid or revoked certificate, a server that does not speak TLS, or a timeout. Users can then tell a certificate problem from a site that is simply down.

Today the hint texts know four kinds of failed update. UpdateFailure covers a site that could not be reached, silence (NoAnswer), a whole answer that was not the page (HttpStatus, with the status code), and a page that broke off or held nothing readable (PageUnreadable). failureHint builds the first line from the failure, the host and the status. The second line gives the time of the prices still shown, or says that none have been read yet. Nothing here describes a failed TLS connection. On the client side, the request ends that the refresh cycle maps have no TLS case either; it sends Unreachable, and anything it does not list, to CannotConnect. A certificate fault on an https host would probably end up looking like an unreachable site, which sends the user the wrong way.

I want a fifth UpdateFailure for this, NotSecure, and a small enum of reasons beside it: None, Unavailable, WrongName, Untrusted, Expired, NotYetValid, Revoked, a catch-all Certificate, Handshake and TimedOut. The hint is one fixed prefix plus a short Turkish phrase for the reason, which a separate function returns. I could pass the TLS backend's own error string through instead, but it is English, it differs between backends, and a test could not pin it down. A closed set of reasons gives the HTTP client something it can report, gives the text one place to live, and lets tests compare values rather than strings. I also keep it separate from CannotConnect rather than simply appending a reason to that. A certificate for the wrong name is a different problem from a refused connection, and the hint should say so.

failureHint gains a trailing TlsFailure parameter that defaults to None, so existing callers keep compiling and nothing changes for the other four failures. The second line about the prices stays the same for NotSecure. Two edge cases need care. The timeout reason reuses the same words as the no-answer hint, "sunucu yanıt vermedi", which reads naturally after the prefix. NotSecure with None should never happen, but the reason function falls through to "bilinmeyen bir hata" instead of returning an empty string, so the hint still makes sense.

Elsewhere, the HTTP client needs a NotSecure request end and a tlsFailure() accessor that is None for every other outcome. failureOf in the refresh cycle must map NotSecure across, and its failureHint wrapper must pass the reason through. The quote and referer URLs have to keep a scheme the user configured instead of always prefixing http, while a host given without a scheme stays plain http.

Tests should pin the text for every reason after the prefix, the unknown-error fallback, and that the prices line is still appended. They should also check that a call without the new argument gives the same hints as before. Against a loopback TLS server, the client should report WrongName, Untrusted and Handshake for the matching servers. A trusted certificate should pass, and a host without a scheme should stay plain HTTP.